The stress test keeps its own private copy of the helper that calls a Lingo method on an arbitrary object, and that copy duplicates the shared session fixture's `call` logic. Calling methods on a second Lingo object should be a shared fixture capability that any test can use, so the argument-conversion and status-check code lives in one place.

Right now `StressTest` defines its own `callOn(target, method, literals)`. It turns each literal into an `OwnedValue` via `lingo`, collects the `HostValue`s, calls `target.call`, uses `EXPECT_EQ` to check that the status is `StatusOk`, and formats the result. `LingoSessionFixture::call` does the same steps but always on `object`. The two copies can drift apart, and other tests that hold a second listener or object have no helper to use.

I'll add `callOn` to `LingoSessionFixture`, keeping the signature and the default empty literals, and have `call` pass `*object` to it. Then I'll delete the stress test's copy, so `startOn` and the other helpers resolve to the inherited method. That probably needs `StressTest` to derive, through `ListeningFixture`, from `LingoSessionFixture`, which I still need to confirm. Behaviour should stay the same, including the failure message naming the method. The existing stress tests calling through the inherited helper are enough coverage.